Undo in the editor is clumsy when several editors share the chain. An undo point copies the present values of the first 16 listed stages, and undoing writes back every recorded value that differs now. That overwrites changes other windows made in the meantime, and it misses stages beyond the first 16. A move of the own stage into a shown group that does not list it also needs a special push. Undo should restore only what this window changed, and only where nobody has changed it since. A/B should record the stages the user actually saw.

Today an undo step is a whole-group snapshot. history_capture_snapshot takes the values of the first 16 listed stages with each slot's instance id. history_apply_snapshot writes back every value that differs, to slots that still hold the recorded stage, and then rebuilds the group list. A stage that another editor moves or retunes after the step gets rolled back by this window's undo, though this window never touched it. history_push_including exists only because the shown group's snapshot may not list the own stage when it moves into that group. The A/B recorder also reads the list as it stands, and the list can differ from what the last frame drew.

I'd rather note each change at the moment it is written than diff snapshots. I'll add editor_store_value, which does what slot_set_value does and also records, in the step being made, the value before (only the first time that step touches that parameter of that stage) and the value it leaves. Undo then restores a parameter only if the slot still holds the value the step left. That respects other editors' changes, drops the 16-stage limit, and makes the own-stage group move an ordinary note, so move_to_group can call plain history_push. The snapshot helpers and the forward declaration of undo_snapshot go away.

The callers have to change too. The preset code's write_gesture and the group move should go through editor_store_value. Chain presets and A/B should iterate the drawn stages and skip any that no longer hold. Tests should cover these cases: undo after another window changes the same parameter leaves that change alone; a parameter touched twice in one step restores the first prior value; undo of the own stage's move into an unlisted group works; a stage that has gone is skipped.